The recording test device keeps the draws, lines and calls that code sends to it, but it keeps nothing about animated mesh draws. Tests therefore cannot check which mesh was animated, or with which time, frame time, frame range and loop flag. I want those calls kept so tests can compare them. The mesh must still be drawn as it is on any real device.

Today TDevice::DrawAnimatedMesh is not virtual. The recording device cannot see it. The call picks a frame and draws through the device's ordinary paths, so a test only sees what ends up drawn, not the arguments it was given. That matters now that AnimationFrame changes how a one-shot range ends: frame Last - 1 blends towards Last. Tests for that behaviour want to see the time and range that were asked for. I will make DrawAnimatedMesh virtual in TDevice. The override records the six arguments into a struct with a defaulted operator==, so tests can compare whole records. It then calls TDevice::DrawAnimatedMesh so the frame choice and the drawing stay as before. Recording in place of drawing would lose what is drawn, and other tests probably rely on that.

ClearRecords has to empty the new vector as well. I should still check whether any other device overrides DrawAnimatedMesh, since it now becomes virtual. A test should pin down that one call leaves exactly one record with the given arguments, and that the draws from the base call still appear.